When tables are copied into a DBF destination, the DBF dialect helper treats every character as valid in a field name. The header, however, stores names in the code page the new table is made in. A name with a character that page cannot hold fails only at creation. The helper should know which characters a field name can take. It should also know which code page a new table of the destination connection gets, following that connection's "CodePage" and "UseUnicode" options. Table names are file names, so they take any character except NUL.

Today the helper only quotes names and gives the destination connection. It says nothing about which characters a name may hold. The DBF file layer writes field names in the table's code page, and its Create now refuses a field name with a character that page cannot hold. Names should therefore be checked, or made to fit, before that point. My plan is to add a NameCodePage member, an iconv name, and have NameHoldsChar encode the single character with TInvalidBytes::Raise. An EConvertError then means the character does not fit. When the member is empty or "UTF-8", every character but NUL fits. TableNameHoldsChar accepts anything but NUL, because a table is a file.

To fill NameCodePage I reuse DbfCodePageFromOption rather than copying the provider's rule. I pass file mark 0 and read "UseUnicode" through TryStrToBool, treating a bad value as false. An unknown "CodePage" word throws, and connecting refuses such a word anyway, so I fall back to CP1252. Tests should cover UTF-8, CP1252 rejecting a CJK character, NUL being refused, and the unknown-word fallback. Where NameCodePage gets set, probably in the object factory, still needs a look.